The check that the shipped abilities data loads in both English and German, and that its entries fit together, sits among the parser unit tests, apart from the other tests of the shipped data. It should sit with the shipped-abilities tests under a name that says what it guarantees, so someone editing the data file finds the check that guards it.

Today the parser's test file has a test, AbilitiesDb.ShippedFileLoadsAndFitsTogether, that copies the shipped "data" folder into a TempGameFolder, sets g_shell.preferences.language to each of "English" and "German", and calls load_abilities_db(). It checks that the names other data files refer to resolve through id_of. Every other test there feeds small handwritten XML to the parser, and the shipped data already has its own ShippedAbilities fixture in this file. So I move the test here as a plain TEST named ShippedAbilitiesFile.EveryNameAndEveryTextInBothLanguages, not a TEST_F, because it switches language and reloads itself instead of using the fixture's TempGameFolder.

For each named ability the test should pin down that display_name differs from name (a translation exists), description is non-empty, game_ends is nonzero exactly when game_ends_message is non-empty, and tile is in 0..31. Every display entry not of type kDisplayNone must carry the current language, and exactly 7 entries across all abilities go to kDisplayStatusPanel. Entries with an empty name are skipped as unused slots. While here I also fold long runs of single-field EXPECT_EQ in the sibling tests into vector comparisons.